Two messages from orvane are vague today. When --adopt cannot take its lock, it says only that what starts at log-in "cannot be kept from another --adopt or --restore meanwhile", followed by a system error. The real cause is nearly always the state folder: it belongs to another user, others can write to it, or it is a link or a file. The message should name that folder and say what is wrong with it. Separately, when the session names a Sway or Hyprland socket and nothing answers there, orvane gives a generic reason. It should say that the named desktop socket does not answer.

At present `NoStateFolder` takes no arguments. It covers only the case where no state folder is named at all, and tells the user to set HOME or XDG_STATE_HOME. When `HoldAdoptions` comes back unavailable, `Adoption::HoldLocks` calls `NoAdoptionLock`, which prints the error text. That text is something like "Permission denied", with no hint that the lock lives in the state folder or which folder that is. I want to fold both cases into one message. `NoStateFolder` will take the folder (`roles_.records.Folder()`), an error code and the quoting. An empty folder keeps today's wording. Otherwise it quotes the folder and picks a reason. For permission_denied the reason is that the folder is another user's or writable by others, with advice to point HOME or XDG_STATE_HOME at your own. For not_a_directory it is a link or a file. Any other error gives its `message()`, and no error at all gives "it cannot be used". The empty-manifest call in `Adopt` passes an empty error code. I am inferring that permission_denied and not_a_directory are how the lock-taking code reports an unsafe folder; I should check that in the files layer. With the new message in place, `NoAdoptionLock` is no longer used, so I drop it from the words file and the header.

The Wayland side is a new `Why::desktop_unreachable`. `DesktopWatcher::Read` maps the helper's "desktop-unreachable" reason to it. `WhyCannotTell` needs a sentence that names SWAYSOCK or Hyprland's instance. The helper has to emit that reason. On the Hyprland side it now reports an unreachable state when the named instance does not answer. I still need to check how that state becomes the text the watcher reads, and whether Sway has an equivalent path.

Tests should cover each branch of `NoStateFolder`: an empty folder, permission_denied, not_a_directory, some other errno, and no error. They should confirm the folder is quoted under both quoting modes, check the wording of the new Why, and check the watcher's mapping from the reason string.